Range filters (greater/less than, at-least/at-most and BETWEEN) keep their numeric bound only as an f64. An integer bound beyond 2^53 is therefore rounded, or, in BETWEEN, refused outright. A filter like "id > 9007199254740993" should compare against exactly the integer the user wrote. This matters because large integer ids are common. It should hold the same way when the bound is bound into a prepared query template, when it is written back out as text, and when it is replayed from the log.

In this file, prepared templates work with range steps in two places. find_in_steps locates a slot by asking the number index which probes equal a step's bound. fill_step_slot later writes the bound value in, through step_bound and *v.number(). Both places treat the bound as a plain double. The step structs are switching their value, low and high fields to NumberBound. That type carries the f64 plus, when the f64 rounds an integer, the integer itself. So step_bound has to hand back a NumberBound pointer rather than a double pointer.

The trap is in filling. NumberBound has an implicit constructor from double, so assigning *v.number() would still compile. It would silently drop the exact integer, and a prepared query would then behave differently from the same query written out in full. I use NumberBound::of(v) so the integer survives. For finding slots I keep the lookup on b->f. The index of probe numbers is keyed by f64, and what it needs is to recognise which literal sits in which place, not to compare exactly. Matching on the f64 is probably enough there, though a probe and a bound that round to the same f64 could still collide.

Elsewhere the parser, planner ranges, serializer and condition printer need matching updates. Each of them but the planner ranges, whose index keys stay f64s, should keep the integer's digits. A test should prepare a template whose range bound is an integer above 2^53, for a single comparison and for both BETWEEN ends. After binding, the step should carry the exact integer, compare equal to the unprepared step, and keep matching or excluding rows right at the neighbouring integer.